The diagram output only offers h-s, T-s, P-h and P-V charts. It has no phase diagram of pressure over temperature and no compressibility chart of Z over P, which are the usual ways to show where the van der Waals fluid departs from an ideal gas. Users also cannot ask for isochores, isentropes or isenthalps on the charts where those lines are meaningful. Add the two diagram kinds and these extra isoline families.

Today the Diagram enum holds hs, ts, ph and pv, and diagram_name returns one of those four names. DiagramLines carries only isotherms, isobars and qualities. I am adding pt and zp to the enum. I am also adding a kDiagrams array so that callers and tests can loop over every kind, instead of each of them keeping its own list that drifts when a kind is added. The layout and spot code elsewhere needs matching cases for the new kinds. A P-T chart plots T and P on linear axes. A Z-P chart needs a compressibility value, ZC·P·V/T, computed from the state.

Not every isoline makes sense on every chart. Rather than leave each caller to guess, I am adding diagram_draws(diagram, kind), keyed by the same kind names the options use. Isotherms, isobars and qualities go on the four h/s/P/V diagrams, and isotherms also go on Z-P. Isochores go on T-s and P-T, isentropes on P-h, and isenthalps on T-s. The three new vectors in DiagramLines default to empty with `= {}`. That way existing brace-initialisations of the struct with three lists still compile and simply draw none of the new lines. The option parser needs new long options for these lists, and the header comments need updating for the wider ranges: volumes above B, and entropies and enthalpies of the fluid. Tests should check diagram_draws for every pair in kDiagrams, and check that the defaults leave the new lists empty where a kind is not drawn.